The desktop-files test is meant to check one thing: that the files which make Rubbly a desktop application pass their validators. Today it also checks that each desktop action's Exec line names a real command-line option, and that every bundled SVG icon has its svg tag within its first bytes. Those extra checks tie this test to command-line parsing and to a test file-reading helper. The test should go back to covering validation only, with its description saying so. The remaining validation checks should work exactly as they do now.

Right now DesktopFilesTest has three slots. The first runs each validator command over the resources and requires a zero exit code, plus silent output unless the command has more than one argument. The second, desktopActionsUseTheProgramsOptions, reads com.tolvik.Rubbly.desktop through QSettings in IniFormat and picks the groups whose names contain "Desktop Action ". For each one it expects Exec to split into exactly "rubbly" and "--" plus the action name, and it requires trayActionFromArguments to accept that. The third, iconsShowTheirSvgTagEarly, lists the *.svg files under resources/icons, reads each one with TreeBuilder::read, and requires "<svg" in the first 200 bytes. Those two slots are the only reason the file includes CommandLine.h, TreeBuilder.h, QDir and QSettings.

I am narrowing the class back to validation, as its purpose line says. So I drop both slots, along with the note between them about where each file is installed. I also remove the four includes that only they need. The class comment goes from "they validate, and their actions and icons work" to just "they validate". I could rewrite the two checks without QSettings or TreeBuilder, but that keeps coverage this test is no longer meant to have. The validator slot stays exactly as it is: the same loop, the same exit-code condition, the same failure message built from the last argument and the combined output.

After this the file still needs ProcessRunner, TempHome, XdgAutostartLoginItem, QStandardPaths and QTest, and I leave those alone. The test target probably links the command-line and tree-builder code only for these checks, so its build definition still needs a look. What the test should still pin down is that every validator run over the desktop files exits zero, and stays quiet when it is given only its command and one file.